When the service starts, nothing says what it is about to do. The console and journal show no version, which folder and DEZORiv.ini were used, or whether the file was found at all. They also do not show the Tipo, the database or the interval. Under systemd there is no readiness or watchdog signal, and a failed Tipo leaves stdout empty. I want one start-up line printed first in every case, including errors, and `dezoriv --version` to print the version. Under Type=notify the service should report READY with that line as status, ping the watchdog while idle, and report STOPPING on SIGTERM. A build without the window should still run headless.

Today the program tests expect the first console line to be the handler's own output. For a TEC configuration that is the mmOrdemTecel "Inicio do Processo" line. For a bad Minutos it is the "EXECAO DO SISTEMA" line, and for a missing MET database it is "FEITO VERIFICAÇÃO". An invalid Tipo leaves stdout empty and puts the message on stderr. The window test expects an empty console. So an operator reading the journal cannot tell which ini was read, or whether it was found. They also cannot see what Tipo or interval the service settled on, and the version does not appear anywhere.

The form will produce a start-up line and write it into Memo1 ahead of everything else. The line has the version, PASTA, INI (prefixed "not found: " when the file is missing), TIPO, BANCO and INTERVALO, separated by semicolons. In these tests I only pin down its shape. It is "[Memo1] <stamp>-DEZORIV <version> INICIADO; …" as the first line, and each existing first-line expectation of the --once tests gains that prefix through one shared StartLine regex. I keep the details loose here because the form's own startup tests check the exact text of each field.

The edge cases are the ways start-up can end early. With an invalid Tipo the line must come out before the message box, which waits. The test checks that stdout holds only that line, with "not found: " whenever no ini was written, followed by "DEZORiv.ini; TIPO: INVALIDO ". With a non-numeric Minutos, start-up raises, but the line must still lead, followed by the exception line. In the window test the panes take the lines and the console gets just the bare start-up text with no pane prefix. The assertion requires that line when `*ini` is set. Otherwise it also accepts an empty console, probably because that run's start-up may end before the line reaches it. Where the window cannot exist, meaning a build without DEZORIV_GUI, that test is skipped rather than failed.

For the service manager I want a real end-to-end check instead of trusting a unit of the notify code. The test opens a notify socket helper and points NOTIFY_SOCKET at it. It sets WATCHDOG_USEC to 400000, so the program should ping at a quarter of that, every 100 ms. It spawns the program with a MET configuration at 60 minutes so it sits idle, then unsets both variables so no later spawn inherits them. The first datagram must start with "READY=1\nSTATUS=DEZORIV " and mention "TIPO: MET". Over the next second I expect at least 5 "WATCHDOG=1" messages. That is a lenient count against the 10 or so the interval allows, so a slow runner does not flake. After SIGTERM the exit status must be 0 and the last datagram "STOPPING=1". The console must still begin with the start-up line.

The version test asks for exit 0 and exactly "dezoriv N.N[.N]\n". That keeps the text stable for scripts without fixing a number.

Beyond this file, several things have to change. The main program needs the version option, the notify and watchdog handling, and a headless event loop that needs no window system. It also needs the window headers guarded so a build without them compiles. The form must report the start-up line on every path, and the test support code needs the notify socket helper with Receive and CountOf. These tests should be run both with and without the window build.